Several test files each carry their own copy of the same loop that counts how often each check number appears among a legend grid's non-blank rows. The copies can drift apart. Tests should share a single definition of this count, so they all measure duplicates and missing checks the same way.

In this test file, numbersIn walks grid.rows(), skips rows where isBlank() is true, and increments a map keyed by the string in LegendColumn::Number. Another test file has a byte-for-byte copy of it. A third inlines the same loop inside recordedNumbers. If the definition of "a check stands once" ever shifts, for example how blank rows are treated, the tests could quietly disagree about it. The test namespace already provides makeRow through a using-declaration, so I'll put numbersIn beside it as test::numbersIn. The two files that had a copy then pick it up with a matching using-declaration, and their call sites stay unchanged.

The shared helper has to keep the exact behaviour: blank rows are skipped, the key is the Number column as a std::string, and the result is a std::map of counts. Otherwise every assertion built on these counts would shift. The shared header probably needs the includes for LegendGrid and std::map. I also need to check that no local numbersIn is left behind, since a leftover copy would clash with the using-declaration. The existing tests passing unchanged is enough to show the behaviour is the same.